When the installer creates the Uninstall registry entry, a value that fails to write goes unnoticed. The log still records the entry as registered, and the setup carries on as if everything worked. Setup should detect any failed value write, stop claiming success, and report the failure. This matters because Windows may otherwise list the program incompletely or not be able to uninstall it.

Today fillEntry returns void. Its Writer calls key.writeString or key.writeNumber for each value that uninstallEntryValues produces and throws away the results. Afterwards it notes the entry under LogKind::Registry with no condition. So a partial entry gets logged as a good one, and the caller in leaveUninstaller cannot react to it.

I'll have the Writer carry an ok flag. Each write compares its result with ERROR_SUCCESS and ANDs it into ok. I keep writing the remaining values after a failure rather than stopping early, because uninstallEntryValues drives the loop and the writer has no way to abort it. fillEntry then returns ok and writes the Registry note only when every value succeeded. The header declaration and its comment have to change to bool. The caller needs to treat false as a failure and skip deleting the earlier per-user or per-machine entry in that case. Its rollback of a newly created key should probably cover this failure too, which still needs checking. A test should fail one write, then check that fillEntry returns false and that no Registry note is logged.